The default file names offered when saving a whole document or one section are built from names that, on a damaged line, can run to megabytes. A file system then refuses the name. The offered name, ".txt" included, should fit in 255 bytes and never end part-way through a UTF-8 character.

Today `defaultSaveAllName` and `defaultSaveOneName` pass the name through `safeFileName`, append ".txt" and impose no length limit. `safeFileName` promises to keep everything except separators and control characters, so it is the wrong place to cut. Instead, I'll add one helper, `savedFileName`, that both defaults call. It makes the stem safe, trims it so the stem plus ".txt" fits in `kMaxFileNameBytes` (255), and then appends the suffix. I trim after making the name safe because the safe text is the text that gets saved.

The cut is counted in bytes, which leaves 251 for the stem. If the cut lands on a UTF-8 continuation byte, I back up to the start of that character. The tests pin down the boundaries. A 251-byte stem is kept whole. A 252-byte stem loses one byte. A two-byte "é" that would straddle the limit is dropped entirely, but it is kept when it fits and only a following ASCII byte is cut. A four-million-slash input becomes 251 underscores plus ".txt". The tests check both defaults and check the size bound directly.